The level sweep test that gives every property of every buildable class each hostile value is switched off: it runs one level per class per value, which is too slow. It also puts all of a class's properties into one level, so a value one key refuses can keep the other keys from ever being tried. The condition-name sweep likewise cannot show that any motion ever looked up its condition. I want both sweeps on and quick, each property tried on its own, and proof that the motions in the level really chose a child.

Today the class sweep is marked DISABLED. For each buildable class, sorted by name, it makes one level per hostile value, and every property of that class goes into that one level. The run count is therefore classes times values, and within a level every property of the class takes the same value. If building stops on the first key that refuses its value, the keys after it in that class are never reached. Motions ride on an 'ArcadeActor', factories on a brick, and Brick subclasses and other classes are written directly as entries.

I will flatten the work into one list of (class, property) sites and cut it into runs of a fixed share, kClassSitesPerRun, set to 300. Each entry holds exactly one property of one class, so a refused value affects only its own entry. The number of runs becomes the site count divided by 300, times the values, instead of per class. I chose to chunk across classes rather than keep one class per run, because small classes would still each cost a full level. The run label names the first and last site of the chunk and the value, so a failure can still be traced to a range.

The four-way entry building moves into a helper, ClassSiteEntry, taking the class, property, value text and the index within the run. Placement has to stay sensible with up to 300 entries. Bricks get the cell n % 15 + 1 and n / 15 % 20 + 4. Fifteen columns by twenty rows gives exactly 300 distinct cells, so no two bricks in a run share a cell. Actors get a spot built from n*37 % 600 and n*53 % 300, offset by 20 and 60, which spreads them apart instead of lining them up on one row as the old i*9 position did. Entry indices start at 2, so the base level's first entry stays untouched.

Motions now ride on an 'ArcadeStructure' with an 8 by 8 rectangle. As I understand it, a structure starts its motion when the level is built, while a plain actor probably does not, so the old sweep may never have run a motion's setup at all. I still need to check that against the structure class before I rely on it.

The condition-name sweep has the same blind spot. It packed 40 names into a level on actors and could pass without any condition ever being looked up. I will put one name per level, because if a function named in error is called, it would end the building and hide the names after it. Next to it goes a control motion whose condition is TripSweepAsk. I install that in LevelConditions through LoadString, and it raises a global counter, TripSweepAsked. Before each run I read the counter, and afterwards I expect it to have grown. That shows the motions of the level did choose a child. Afterwards I clear TripSweepAsk so it does not leak into other tests. Entries use #L.levelActors + 1, so they append after whatever the base level holds, and the limit given to Run drops from 20 to 2 because each level is now tiny.

The tests should establish three things. Every site is covered exactly once per value, since tally.sites is the full site count. No run overlaps bricks or stacks actors. The control condition fires on every condition-name level. Whether these runs fit within the program's time, and whether the faults the disabled sweep would find have been mended, still needs checking once it is enabled.